The circspec program tests check refused command lines in three places, and each place carries its own copy of the same case struct and the same checking loop. The layout text for a three-station ring, with only the second record changing, is also pasted in full in several tests. Each copy can drift from the others, and a new refusal case is more work to add than it should be. The checks should be shared so every refusal is tested the same way, and so "no output file left behind" stays a test of its own. Every case must keep the coverage it has now.

The usage-error test, the file-and-line error test and the horizontal-component test each define a local Case struct holding args and a message. Each then loops over its cases. The first test checks status 2, one diagnostic line naming circspec, the message substring, and empty standard output. The other two call ExpectRefused. That helper takes args, the message and an output path, and it also asserts that the path does not exist. The horizontal test prepends "--output out" inside its loop. The error test writes "--output", out into every case but the last by hand. So there are three copies of the same idea, each spelled a bit differently.

I want one shared Refusal struct, args plus says, used by all three tests. ExpectRefused will do only the common checks: status 2, one diagnostic line, the message present. It will return the Outcome, so the usage test can still assert that the output is empty without repeating the other checks. The "no output file" check moves into a second helper. That helper takes a span of refusals and the TempDir, builds "--output DIR/result.txt" in front of each case's args, runs ExpectRefused, and then checks that the file is absent. I use std::span so the helper can take the plain const arrays the tests already declare, and that needs the include.

I considered letting ExpectRefused keep an optional output path, but then every caller has to think about it. Keeping the two concerns apart reads better. A usage error has no output to check. A run refused after parsing has to leave no file behind.

One case in the error test does not fit this pattern. It passes its own --output, into a folder that does not exist, and expects "no folder". If it went through the prepending helper, its args would carry two --output options. That would test something else, or be refused for a different reason. So I call ExpectRefused on it directly. The old loop checked that result.txt did not exist for this case, but that was not the case's real concern. What should not appear is the missing folder itself, so I assert that dir/"no" does not exist. That pins down that a bad output path does not create any directories.

The repeated layout line for three stations at azimuths 0, 120 and 240 and radius 10 becomes RingOfThree. It takes the second station's record name, defaulting to R1S2.txt. It serves the gap layout, the missing-record layout, the ring-only layout, the two-column layout (a centre line in front of the ring) and the relative-names test's bad.txt. Its output must match the old literals exactly so the expected messages do not change, for example "line 101" in gap.txt, and the OpenFailure for none.txt. bad_layout.txt stays a literal because its second line is malformed on purpose.

The order of arguments is worth checking. In the error test, --output used to come first, and the helper keeps it there. The horizontal test already inserted it at the front, so nothing changes for it. Messages are failure labels through `<< refusal.says`. The usage and horizontal case lists stay as they are, only retyped as Refusal. The tests should still show the same outcomes: every refusal exits with status 2 and one line, output-carrying refusals leave no result.txt, and a bad output folder is neither written nor created.